The worker loop machinery (the pass loop, its pass results and its back-off) lives in the service layer, yet the ingest and sensors code depend on it. That couples lower-level modules to service. It should become a shared, namespaced utility that any module can use without reaching into service, and the existing workers should keep behaving exactly as they do now.

Today the meta ingester header includes "service/worker.h" and uses PassResult and WorkerLoop unqualified, because it sits in namespace service too. The sensor file worker, the openapi sender and the ingester's .cc do the same. The problem is placement. A generic loop (run a pass, honour the pause it asks for, back off after a Failed result) is not service-specific, and having ingest and sensors include a service header inverts the layering. So I am moving the header to common/worker.h and putting its types in a common namespace. Leaving forwarding aliases in service would hide the dependency rather than remove it, so I am not doing that. The sensor_stream header moves along with it, into sensors.

In this header, the changes are the include, Pass() returning common::PassResult, and MetaFileLoop returning std::unique_ptr<common::WorkerLoop>. Every caller has to be qualified the same way: the PassResult::Good/Failed returns, WorkerOptions construction, StartWorker, and uses of Millis. Other users of the old header still need a search. Behaviour must not change. Existing tests of Pass() should still show a Good(kIdlePoll) result for an empty directory, Failed(done) when a file comes back kBlocked, and a zero pause after a file was handled. They only need their includes and qualifiers updated.